Every fuzz target and benchmark repeats the same setup boilerplate: a private temporary work directory, silencing debug logging, creating a Qt application when one is missing, and forcing the offscreen platform. The copies have started to drift. Each kind of setup should live in one shared place so that all targets behave the same way and new ones stay short.

The transfer receiver fuzzer defines its own anonymous-namespace workDir() around a static QTemporaryDir that aborts when the directory is invalid. It also runs a static lambda that sets "*.debug=false" once. The qlxfat fuzzer carries an identical copy. The project reader fuzzer builds its own QCoreApplication and filters info logging as well. I want a shared fuzz support header with fuzzQuietly(), fuzzApplication() and fuzzWorkDir(name). The header also needs a matching bench header with quietLogging() and offscreenUnlessSet(). quietLogging(false) probably keeps the variant that also silences info, so I need to check that each bench keeps the filter it had.

Here the receiver takes its root from fuzzWorkDir("transferreceiver"). The name probably keeps each target in its own subdirectory, and that matters because the receiver wipes "projects" under it on every input. Callers still treat a failed mkpath as abort(). The helper must keep the abort-on-invalid behaviour and create the directory once per process. A quick test should run both fuzzers' seed corpora to confirm the output is still quiet and each one's files stay in its own directory.